When a DAT file is loaded, the voice recorder tables (DVRSeconds, DVRTracks, DVRRowsUsed) and the autodial and toll-restrict entries are taken as they stand. Values no controller command can take, such as "abc", "-5" or numbers that are far too long, are later sent during upload. Loading should check these keys like every other key: bad values get repaired and logged, so that an upload never sends them.

Right now ReadDatKeys uses the rule from rules.For(f.id) when there is one. For the three DVR families it falls back to a local DvrRule, which only turns an empty value into "0". Anything else, like "x", "abc" or a 2003-digit string, goes straight into Settings and then into the upload command. AutoDial and TollRestrict get through the same way. The cause is that these families have no real rule. I want the checking to live in the rules table, like every other family, rather than make the special case in the reader bigger. The DVR keys become ranges: 0–255 for seconds and tracks, and 0–65535 for rows used. The autodial and toll entries are cleared when they hold something the controller cannot take.

After that, the IsDvr/DvrRule fallback is dead code in the reader, so I delete it. ReadDatKeys then just calls the rule if one exists. The old reader test that says empty DVR values read as "0" goes. The rules-table test changes to "every family has a rule". The limits table gets entries for the DVR keys and the autodial and toll keys. I also want an upload test to pin down the whole path: the bad values never appear in the sent commands, and the repaired ones are sent exactly once.